When a View makes the class average list with checking on, it runs the subject list's whole statement again just to decide whether each ticked subject is still complete. It does this even though the same read already fetches the marks, the students and the ticked divisions' allotment rows. I want View to reach that decision from the rows it already reads. The result must be exactly what the subject list offers, under every subject display option and over one division or several. The two must never drift apart, because View must refuse precisely the subjects the list would no longer offer.

Today, `ReadClassAverageList` with `checked` goes through `ReadTickedDivisions`, passing its own statements as `more`. Among them is `completeSubjectsStatement`, which is the subject list's `kCompleteSubjects` query. It uses `ListedSubjectsCondition` for the display option and `CountedPlacementSql` for the placements that can have marks. All of this happens in one round trip. But the database evaluates that subquery-heavy statement again only to learn something the marks, students and allotments in the same read already contain.

The rule itself is simple to state over rows. A subject qualifies if it appears among the listed allotment rows of the ticked divisions. It must also have at least one mark row of the exam in those divisions, and the number of its mark rows must equal the number of placements there that can have marks. All of this is counted over the ticked divisions together, not per division. The students' read lacks two things a placement needs for that count: its division and whether the student is relieved. So I'll extend `kStudents` to return `a.DivisionCode` and a relieved expression as a third placeholder. Then I'll compute the complete set in a small function over allotments, mark rows and placements.

I could keep re-running the statement and only tidy the plumbing. However, the point is to stop asking the server for what I already hold. The risk of my approach is two implementations of one rule drifting apart. I accept that risk only if a test compares them directly, so I'll say in both places that the tests keep them one rule. Once View no longer passes `more`, both `ReadTickedDivisions` overloads probably lose their callers. I still need to confirm that nothing else uses them before removing them. `TickedDivisions` itself stays, and its comment now says the check happens in the read that makes the list. The comments on `DivisionsChecked` and `ReadClassAverageList` need the same wording change.

The edge cases all come from `CountedPlacement`'s meaning.
- A relieved student without marks must not count. The same student with a mark in their own division must count.
- A relieved student's mark recorded under another division is the delicate case. I'll track marks as (student, division) pairs so that placement and mark are matched, not just the student.
- A missing mark row makes a subject incomplete.
- An absent mark is still a row, so it counts.
- A stray mark row for a student placed elsewhere inflates the count past the placements.
- A division emptied of students and marks must offer nothing, which is why at least one mark row is required.
- A subject allotted to only one division must follow whatever `ListedSubjectsCondition` does under each option.

The test should take the school as set up and apply one change per data row:
- adding Esha to A, with and without a relieving date, and with a Maths mark in A or in B;
- deleting a mark row;
- marking one absent;
- adding a mark row in A for a student of B;
- leaving Drawing allotted to B alone;
- removing all Science marks;
- emptying B.

For every `SubjectDisplay` and for divisions {1}, {2} and {1, 2}, it calls `CompleteSubjects` to get the offered codes. It then calls `ReadClassAverageList` on the Below side with `DivisionsChecked` built from `ClassAverageListNeeds(display)`. With subjects 1, 2 and 3 ticked, the ticked set minus `incompleteSubjects` must equal the offered set. It compares them as sets, so the test needs `QSet`.

That comparison pins the two rules together in both directions. A subject View wrongly refuses and a subject it wrongly lets through would both show up as a mismatch.